Database files created by an older version of the program keep the older booking indexes: one over place, start and end, and a single-column one on the booking end. A newly created file gets the better indexes from the current schema. Older files should get the same indexes when the program starts, and the indexes those replace should be dropped so they do not cost write time. If a file cannot be changed, for example because it is read-only or locked, the program must carry on with no error dialog and try again at a later start.

UpdateDatabase currently adds missing columns through AddFieldIfMissing and creates the VAT table. Nothing in it handles indexes, so an upgraded file keeps idx_book_place_period and idx_book_end. A fresh file has idx_book_place_end (place, end, start, cust_count) and idx_book_end_start (end, start), which resources/schema.sql probably defines. Queries that filter on place and book_end therefore probably run slower on old files than on new ones.

I will give UpdateDatabase a separate step, UpdateIndexes, and declare it in the header so it can be called and tested on its own. It holds a small table of wanted indexes. Each entry names the index it replaces. The step reads the existing index names once from sqlite_schema, compared case-insensitively. It skips any table that is missing and any index that already exists, so it can run more than once. It creates each missing index with Db->createIndex and drops the old index only after the new one exists. The order is deliberate: if the create fails, the old index stays. I am not reusing AddFieldIfMissing's indexed flag because that only handles one-column indexes on new fields. A db::DbError is caught and ignored. The only loss is speed, and failing silently matches the requirement that a locked or read-only file keeps working. If Db is null, the step returns at once.

A test should first check that a fresh file already has both indexes, with their columns in order, and that UpdateIndexes leaves them unchanged. It should then build an "older" file with the old indexes and a booking row, and run UpdateDatabase. After that, the index set should equal the fresh one, no dialog should have appeared, and a query on place and book_end should still find the row.